The test that a fresh workspace computes nothing leans on a helper, holdsUncomputedDefaults, whose meaning is hidden from the reader. The test should state plainly what an uncomputed filter looks like, so it stays readable and self-contained as the shared test support gets trimmed.

Today the check is a single call to holdsUncomputedDefaults(d). A reader has to open the shared support code to learn what "uncomputed" means. The other test files are being slimmed down: helpers are dropped and doc comments become plain comments. I'd rather this test say directly what it checks than keep a one-use helper alive for it. The key fact is that a recompute would centre the filter's impulse response at NFFT/2. So an untouched block still has its coefficient vector at size NFFT, with c[0] equal to 1.0 and c[NFFT/2] equal to 0.0.

I check all three conditions together on d.filterData.coefficients.data. The size check comes first, so indexing at NFFT/2 only happens on a vector of the right length. Exact floating-point compares are fine here because these are stored defaults, not computed values. A short comment gives the reason. Once no test calls holdsUncomputedDefaults, I can probably delete it, but other callers still need a check.